Opening an image file for reading can block forever or misbehave when the path is a FIFO, directory or device. Saving an image truncates the existing file before the write succeeds, so a failed write leaves it damaged. Reading should refuse anything but a regular file. Writing should refuse a FIFO that has no reader, and saves should replace the old file only after the new one is fully written and closed without error.

Right now BmpFile and BayerFile each keep their own FILE pointer, their own destructor that fcloses it, and their own OpenStream. BmpFile::Open refuses a null or empty name and any call while a file is open, then plain fopens with "rb" or "wb". JpegFile fopens the same way. This duplication is why a fix would have to be made in several places. I'll move the pointer, the closing destructor and OpenStream into AbstractImageFile. I'll also add a protected OpenOnce that keeps BmpFile's guards but uses OpenRegularFileForReading or OpenForWritingInPlace. BmpFile::Open then simply calls OpenOnce.

For ImageSaver::Save, I'll hand the object a stream from ReplacingFileWriter through OpenStream. After writing, ReleaseStream hands the stream back, so Finish can check the close before the new file takes the old one's place. OpenStream has to keep refusing null and refusing while a file is open. JpegFile's own OpenStream still closes its file first.

Tests should cover:
- opening a FIFO or a directory for reading returns false and leaves the ready flag clear;
- a failed save leaves the old file intact;
- ReleaseStream clears the ready flag.